When the GPS clock jumps backwards, the lap list can produce a negative lap time and mark it as the best lap. This happens with a receiver restart, a looping replay or a spliced log. In one replay a lap came out as -3:10.045. Crossings taken across such a jump should neither finish a lap nor record a split. The start/finish line should still open the next lap. Finished laps must always have positive times.

In `LapList::ConsumeCrossings` a finish or start/finish crossing closes the current lap whenever `gap <= kMaxStartFinishGap` and the lap is not finished. A split is appended under the `kMaxSplitGap` bound, provided the sample was not loaded without satellites and the trap has no mark yet. Nothing checks that time moved forward. A backwards `sample_interval` is a negative gap, so it passes the upper bound. A crossing whose time lies before the lap's last mark is also accepted, which gives a negative lap or split.

I am adding two guards. One requires `gap > 0`. The other compares `c.crossing_sample.time` against `lap.LastMark().Time()`. The first catches an interval that itself runs backwards. The second catches a clock that jumped back between two forward intervals. Comparing against the last mark rather than only the start keeps splits and the finish monotonic within the lap.

The start branch also gets `gap > 0`, since a backwards interval cannot be trusted to place a start. It does not get the `later` check, because after a restart the line should still open a fresh lap from the new clock.

The sample builder should break the segment on non-increasing time as well. Crossings within one interval need sorting by time, so a split just before the finish reaches the lap engine in driving order.

Tests should cover three things. A backwards interval neither finishes nor starts a lap. Forward intervals after a clock jump leave the lap unfinished with its one split, and the line still starts the next lap. Every finished lap has `LapTime() > 0`.